The detail grid's column numbers are written out by hand in several places. Searching, totals, line marks and building the shipping notice each declare their own copy of Orden=1, Cantidad=11, Contenedor=15 and the rest. If one copy drifts, the places stop agreeing about which column is which. The main window also opens the preferences ini file directly every time it restores or saves its position, instead of going through the preferences the window already holds. I want one shared definition of the detail columns, used everywhere, and window placement read and written through the window's preferences.

Right now the main window has its own constant, kColCantidad = 11. buscarRenglon uses it as the column to land on when the search finds a row but no cell is current. The notice builder, the totals counter and the line-marks code each keep a private constexpr list of the same detail columns. The notice builder's list is the longest: Orden, Depto, Tienda, Sku, Modelo, Upc, Color, Talla, Cantidad, Contenedor. There is already a shared colPedidos namespace, used when reading vaSpread9. So the natural fix is a matching colDetalle namespace in workspace/columnas.h, and each file includes that header instead of defining its own numbers. I won't invent a new scheme. The values stay exactly as they are now, so behaviour doesn't change. Searching still lands on the quantity column, and sorting the copy still goes by container.

The preferences part is separate. colocarEnPantalla and guardarLugar each build a QSettings on ws_->ruta("preferencias.ini"). That means the ini file is read and written behind the back of whatever preferences object the window keeps. I'll route both functions through the window's preferencias_ member: valor to read, and poner followed by guardar to write. With that, QSettings and the kPreferencias name no longer belong in this file.

Some behaviour has to stay the same. The maximized flag is always stored. The geometry is stored only when the window isn't maximized. Nothing is saved until lugarRecordado_ is set. Saving now happens explicitly through guardar after the values are set, so I need to check that guardar writes to the same file and keys ("ventana/lugar", "ventana/maximizada"). Otherwise positions saved by older runs would be lost. I also need to check that preferencias_ is loaded before colocarEnPantalla runs. If it isn't, the remembered place would come back empty on start-up.

For tests: a search with no current cell should still go to colDetalle::Cantidad. Notice lines should still pick up order, SKU, UPC, model, colour, size and quantity from the same columns as before. On the window side, saving the position and then restoring it should return the same rectangle and the same maximized state.